When a USB flash write is cut off partway (for example, the boot ROM disappears), the board can end up with the start of the new image in flash but not the rest, so it may try to run half-written firmware. An interrupted write should instead leave the board able to start in its bootloader.

Today the USB writer programs pages in image order, so the first flash page at 0x10000000 is written first. The board test BootRomGoneMidWriteComesBackInItsBootloader checks exactly that: 'F' at the base and 0xFF at 0x10000200. If the write stops there, the first page looks like the start of real firmware even though most of the image is missing, and the boot ROM will probably try to start it. I want to erase as now, write every other page, and write the first page only at the very end. Then any cut-off after the erase leaves the first page erased, and the board falls back to its bootloader. I'm not adding a separate recovery step, because that would itself need the connection that was just lost.

In the board test, the base stays 0xFF, 0x10000100 holds block 1's payload (image[512 + 32]), and 0x10000300 is still 0xFF. The job-level tests should cut the write off at several points (right after the erase, midway, and just before the first page) and check that the first 256 bytes stay erased. The notice then needs to say that the old firmware was erased and the board is still in its bootloader. A failure before the erase should keep the plain "Copy failed" wording.